Two statements in the desk load-test source are laid out differently from how the project's formatter would lay them out: the call in Desk::record and the printf in printRun. Elsewhere, trailing comments in a header are out of alignment. Bring these into line with the formatter so a formatting check passes and later diffs stay free of whitespace noise.

Desk::record builds its fields for line() in one long statement. It picks "first" or "op", then adds the op number and the time formatted to six decimals. That statement runs past the column limit, so the formatter wants it broken after the op number, with the time on a continuation line lined up under the first field. In printRun, the printf that lists each first-click time has the reverse problem. It breaks earlier than needed, so kShortNames[op] is pushed onto the second line when it could fit on the first. Both fixes are pure layout. The arguments, their order and the output strings stay the same.

I am not rewriting either statement, for example by pulling the field list into a local variable. The aim is only to match what the formatter produces, and any refactor would mean the formatter keeps flagging these lines. The header's trailing comments on existing(), forSending() and forget() get the same treatment: they are realigned to one column. There is nothing new to test. The useful check is running the formatter over the tree and getting no changes back, and confirming that the load-test output is byte-for-byte the same as before.